The CLI search always follows the stored KanSet/Index setting, which decides whether a search asks the search index or reads every record file. I want to choose index or full scan for a single command-line run, without editing saved settings. That would make comparing and troubleshooting the two paths easy.

Today CommandSearch in folidex-cli parses its options into `inputs` and `options` and offers no way to choose between the index and a plain scan. The engine now has KanSet/Index, default 1. When it is on, a search asks the index which records may match and reads only those; when it is off, every record file is read. From the command line the only way to force one path is to change the persisted setting, which is clumsy and sticks around for later runs.

I'll add a mutually exclusive `--scan | --index` pair. It sets `options.useIndex` to 0 or 1 for this run only. When the flag is absent, the value probably stays unset so the setting still decides. I'm assuming `useIndex` is a tri-state or optional field, and that needs checking where the options reach the search. The usage string should list the new pair too. A test should confirm that both flags give identical hit lists, and that leaving them out falls back to the setting. If both flags are given, the last one wins.